Storing each pair's contact manifold into the output rows does more work than it needs to. For every slot it branches on whether the slot is below the count and writes zero when it is not, and it also checks the count before it copies the normal. This runs once per pair on the batch hot path. I want each store to be plain fixed-size copies, with no per-slot branching. The output must not change: slots past the count still read 0.0, and a separated pair still gets a zero normal. The contact routines' contract should state what this relies on, and a test should enforce it.

Right now `ContactRows::store` writes the count, then writes `m.normal`, or zero if the count is 0. After that it loops over `slots` and writes each point and depth, using zero for any slot at or past `m.count`. It has to do this because the row loops declare `Manifold m;` with no initializer, so the slots past the count hold whatever was on the stack. The zero-filling in `store` is the only thing that keeps that garbage out of the rows.

I want to move the zeroing to the source instead. If each of `box_box_rows`, `sphere_sphere_rows` and `sphere_box_rows` value-initializes its Manifold with `Manifold m{};`, every slot starts at 0.0 and the normal starts at zero. Then, provided the contact routines never write a point or depth past the count, and never set the normal when the pair is separated, `store` can copy everything as it stands. `slots` is either `MAX_CONTACTS` for boxes or 1 for spheres. I branch on that once and use `sizeof` copies of fixed size, which compile to plain moves. For the one-slot case I copy a single `Vec3` and a single depth at `points + 3 * p` and `depths + p`. Those are the same offsets the old loop computed with `slots` equal to 1. I prefer this to keeping the loop and only skipping the normal check, because the per-slot conditional is the expensive part.

The risk is that this depends on a promise the routines did not make before. If any routine writes a scratch value into a slot past the count, or leaves a normal behind on an early exit for a separated pair, that value would now reach the rows. So the comment on `Manifold` needs to say the routines write nothing past the count. I also mean to document on the `slots` field that it is either `MAX_CONTACTS` or 1, since `store` now assumes exactly those two values.

The test should fill a Manifold with a byte marker and run each of the three routines on it. It should then check, bit for bit, that every point and depth slot from the count up to `MAX_CONTACTS` still holds the marker, and that the normal is zero whenever the count is 0. The inputs should include separated pairs, full four-point box contacts, and a NaN box centre, so that degenerate early exits are covered. The test should assert that both the zero-count and full-count cases actually occur.